Creating many unnamed units of one class gets slower with each one. Every new unit searches for its default name (class name plus counter) starting from 1 each time. New units should get the same first-free name as now, including names freed earlier, without that growing cost.

Right now `CreateUnit` counts from 1 up, formats `"{0}{1:3}"` and asks `m_names` about each candidate until one is free. That makes the n-th unit of a class cost n lookups, so bulk creation is quadratic. I'll keep a per-class `nameCounterFloor` on `KVUnitClass`, meaning no free name of that class below it. The search starts at `std::max(floor, 1)`. Whenever it takes a name, it raises the floor past that counter. Caching only "the last counter used" would be wrong, because deleting or renaming a unit frees a lower name that must be reused.

To keep the floor honest, `RemoveFromNameIndex` reports the freed name. A new `NoteNameFreed` splits off the trailing digits. It takes them as a counter only if there are 3 to 10 digits, with no extra leading zeros past three digits, inside the int32 range. It finds the class whose name is exactly the prefix and lowers that class's floor with `std::min`. Names a user takes by hand only make more names busy, so the floor stays valid, and the loop still skips busy ones. `ReleaseUnits` clears `m_names`, so it must reset every floor to 1. Tests should cover these cases. Deleting `Sprite002` and then creating a unit reuses it. Renaming a unit away frees its name. Creating after `ReleaseUnits` starts again at 001. Names of other classes, and names that do not fit the pattern, leave the floor alone.